Every part of a large, multi-part message passes through the frame reader's buffer and is then copied again into the message being assembled, so each byte is handled twice. For big transfers this doubles memory traffic and holds an extra frame-sized buffer for no reason. Parts of a large message should land directly in their place in the message being assembled. Ordinary frames, size checks, limits on messages in progress and error reporting should behave as they do now.

Right now TRequestPacketReader::ReadPacket reads the header, refuses a Len below 4 or with Len - 4 past max_size_, grows buffer_ to the payload length and reads the payload there. CollectMessage then calls AddLargePart with collector_.Buffer()->RawData(), which memcpys the part into TLargeMessageDataInfo. The copy happens because the reader decides where the payload goes before the caller learns the flags. So the reader needs a way to ask the caller for memory once the header is complete.

I'll give ReadPacket a templated overload that takes a callable target(flags, len) returning a destination, or null to mean "use my buffer". It's a template so the lambda inlines and nothing is allocated per frame. The old ReadPacket becomes a call with a lambda that always returns null, so the loop exists only once. A TargetUsed accessor, cleared in Reset, tells the caller where the frame went. The target may throw, for example when the byte limit or message-count limit is exceeded, and ReadPacket passes that on. On the large-message side, AddLargePart splits into PartRoom, which reserves space without committing it, and PartArrived, which commits and accounts for the part. TLargeMessageDataInfo gets Room and Commit, and Append becomes Room plus memcpy plus Commit. A single last part with a new key now also goes into the map, so PartArrived can find it. The count limit must not count that part, and last_length_ must not be taken from it.

Tests should cover several things. Multi-part messages must assemble byte for byte. A part split across several stream reads must still arrive whole. Ordinary frames must still go through the buffer. A single-part large message must come out right and leave held_bytes_ unchanged. A target that throws must leave no partial state behind. The invalid-size exception must still fire before the target is called.